The shortcut that skips reclipping a child whose region is its whole box and already inside its parent's region lives only in the layout pass. Every other caller of `update_clip` does the full work for such widgets. The shortcut should apply wherever a region update happens.

Right now `layout_children` checks `keeps_whole_clip()` itself before calling `update_clip()`, and only for children that did not move. So the shortcut helps that one call site. Any other path that calls `update_clip` on a shown widget, such as reclipping after a resize or from `clip_children`, probably still runs the full computation. It does that even when those few comparisons would have shown that nothing changes. I want the check inside `update_clip`, returning false at the start, so every caller gets it and the layout condition gets shorter.

Returning false means "region unchanged", so callers skip `clip_children`. That is correct only if `keeps_whole_clip` never answers true when the router or group position still needs placing. When a box moves, that placement happens in `update_clip`. I need to confirm that `keeps_whole_clip` compares against the values already stored, so a moved widget fails the check and goes through the full path.

The header comment should stop saying the layout pass alone uses it. A test should move a child and confirm its router is placed. It should also confirm that a child fully inside its parent is not reclipped.